The desktop end-to-end tests have grown two overlapping ways to pick a tray host. An enum chooses none, trayer or the status notifier panel, while a "+" suffix on the window manager name also names the XEmbed tray. The panel cannot be started late the way trayer can, so a "no tray yet, then a tray" test only works for XEmbed. I want one way to name the tray, the panel included, and a single switch for whether the tray starts with the session. I also want the related tests tightened and the slow or redundant ones folded into existing ones.

Today `DesktopSession::start` takes a `Tray` value. With `Tray::xembed` it calls `startTray` early, right after the window manager. With `Tray::sni` it starts `PanelHost` later, once the home folder exists. With `Tray::none` it starts nothing. Separately, the part of the name after a "+" becomes `trayName_`, and `startTray` hands that name to `TrayHost`. So "openbox" together with `Tray::sni` means the panel, and "openbox+wmsystemtray" means an XEmbed host, and nothing stops a caller from mixing the two in confusing ways. A panel session also cannot be brought up through `startTray` after Quellan has started.

I plan to make the "+" name the only selector and turn the enum into `bool withTray`. `startTray` checks for "xfce4-panel" and starts `PanelHost` at `home_ / "panel"` in that case, and `TrayHost` otherwise. Because the panel needs the home folder, the tray now has to start at the end of `start`, after the runtime folder is prepared, rather than before the probe connects. I think moving trayer later is harmless, but it is worth watching. I prefer this to adding another enum value or a second start function because the header comment can then describe every choice in one sentence.

In this file, `startSession` now takes the bool. `NothingIsMinimizedBeforeTheIconCanBeShown` passes `false`. The panel test asks for "openbox+xfce4-panel". The tray-less test can also pin down something it does not check yet: however many times Quellan looked for a tray, it should say so only once. So I count newlines in `said()` and expect 2. That stops a notice repeated on every tick from passing unnoticed. It is probably the tray notice plus one other line, but the count is what the test fixes.

`AFocusShorterThanATickStillCounts` repeats a fast-switch round a configurable number of times through `QUELLAN_FAST_SWITCH_ROUNDS` and runs only under openbox. One round is enough to show the ordering. The parameterised EndToEnd test already brings focus back to an older window just before opening another. If I replace its `focus(windows[2])` with `probe_->activate` plus waiting for `activeWindow`, and then open the next window at once, that step becomes the within-one-tick case and runs under every window manager. The standalone test, its loop and the `<deque>` include can then go. The focus-order unit test in the scripted manager tests looks redundant with this and is probably being dropped alongside it.

The panel test starts five windows under limit 5, steps to 3 and then 4, and relies on `PanelHost` collecting the panel's own dock windows so it can check they are never iconified. That check belongs in the test, not in the host's startup. So `PanelHost::start` returns once the panel hosts items, and `windows()` goes away. The test becomes shorter. It starts at limit 3 with three windows and chooses "2", so `windows[0]` becomes iconic. The settings file must end with "\nwindowLimit = 2\n", `layoutUpdates` must rise, and a fresh `menu()` must show "2" checked. Every client in `probe_->clientList()` other than `windows[0]` must stay uniconified, which covers the dock without naming it. The test still ends by choosing "Quit Quellan".

Callers in other files that pass `Tray::` values need a look so that nothing still refers to the enum. Any CI setting of `QUELLAN_FAST_SWITCH_ROUNDS` becomes dead.